The single-client and stalled-client benchmarks run 1,000,000 iterations per repetition, five repetitions each. That makes a full run slow, and it may let the queue's 32-bit lost-atom counter wrap if the counter survives across repetitions. The run should be shorter and stay well clear of wrapping.

Both benchmarks, BM_SingleClient and BM_WithStalledClient, use a fixed iteration count with five repetitions and real-time measurement. The comment explains why the count is fixed: a single run of 1,000,000 buffers × 1024 atoms, about 1.02e9, stays under 2^32. That covers one run only. If the lost-atom counter is not reset between repetitions, which I still need to check in Run and the queue setup, five repetitions reach about 5.1e9 and wrap. The stalled-client case is probably the one that piles up lost atoms. Even if the counter is reset, a million iterations repeated five times for each benchmark makes a run needlessly long.

Lowering the count to 200,000 handles both concerns. One run uses about 2.05e8 atoms. Five repetitions stay near 1.02e9, and all ten runs across both benchmarks stay near 2.05e9, all below 2^32. I keep a fixed count rather than letting the framework choose one, because an automatic count could grow without bound. I also update the comment's arithmetic so it matches the new number.